The warnings sent to sys.excepthook when a start only partly succeeds carry a hardcoded "ZuRecorder.start:" prefix. For subclasses, or other classes that use the same reporting, the message names the wrong class. The message should name the actual class of the object and the method that was called.

Right now `report` takes only an exception type and a message. It builds the exception from the message and passes it to sys.excepthook so the caller keeps going. The one call site in `defineZuRecorder`'s start writes "ZuRecorder.start:" into the string by hand. A Python subclass of ZuRecorder would still be reported as ZuRecorder. Any other binding that uses `report` has to repeat the same prefix by hand and can get it wrong. I would rather have `report` take `self` and a method name, and build the prefix from `py::type::of(self).__qualname__`. That way the runtime class name is always used. `__qualname__` keeps nested class names readable.

The call site in start then passes `self`, "start" and just the bare text. Other callers of `report` in this file probably exist and each needs the new arguments. That still needs checking. A test should subclass ZuRecorder and start it with video wanted but no camera. It should install a hook on sys.excepthook and assert that the message begins with the subclass's qualname followed by ".start: " and that the exception type is RuntimeError.